Scenario scripts can check a form's text, message boxes and files, but they cannot check anything the program prints. A script that drives a quote or report print cannot show what reached the page, where it landed, or what happens when the printer will not start. I want scripts to be able to set the printer's physical offsets, make the next print job fail to start, and then expect that nothing was printed, a page count, or a given text at given coordinates on a given page. I also want the rule for matching message boxes pinned down, and each failure explained in a way the script author can act on.

The runner reads a script line by line and reports each failure as file, line, the echoed command and what it found, then a passed and failed tally. Commands like click, expect text, expect message and the file checks all work against a headless session. Printing is the gap: a click that prints leaves no trace a script can look at, and the printer cannot be set up from the script. So the scenario language needs printer set-up commands and print expectations, and the runner tests need to state their exact form and wording.

For set-up, I want "printer offsets X Y" and "printer fail", both of which must come before start, like the other session set-up. Used after start, "printer fail" should fail with "must come before start". "printer fail" affects only the next job: the first click prints nothing, and a second click prints normally. Offsets matter because the program places text at its intended position plus the physical offsets from DeviceCaps. With offsets 30 40, text meant for 100 200 is recorded at 130 240, and expectations work in those recorded device coordinates. That makes the offset handling itself something a script can check.

For expectations, I am keeping the job model simple: every expectation looks at the last print job. A history of all jobs would be heavier to describe and rarely needed. "expect printed nothing" passes only if no job has been made. Otherwise it reports how many jobs there were and the page count of the last one. "expect printed pages N" reports "got nothing printed" or the actual count. "expect printed page P text "..." at X Y" needs three distinct misses. If the text is on the page somewhere else, the message says where it stands. If other text is at exactly that point, it names that text. If the text is nowhere, it says how many text-outs the page holds. Pages count from 1, and page 0 is a usage error. A page past the end reports the last job's page count. An unknown form such as "sheets" gets the full usage line.

Plain clicks are not counted in the tally. Expectations and a misplaced "printer fail" are, so the long script should come out at 3 passed and 10 failed. Printer state also has to survive between two Scenario_Run calls on the same session. The tests first run a set-up script with start, then add a label whose OnClick prints through Printer(), then run the checks. The label handler sets A4 portrait, reads caps, returns if BeginDoc fails, writes on two pages and calls EndDoc. That exercises the failed-start path without any special-casing in the test.

For message boxes, I want the rule written down in a test. Messages are consumed oldest first, each one only once, and "expect message none" holds only when every message shown has been matched. A mismatch should report the first difference as a byte offset and both byte lengths. That matters with multi-byte Japanese text, where a prefix like "二つ" against the first message must fail rather than match loosely.

The test file needs the printer header for TPrinter, TPrinterCaps and Printer(). The runner itself needs the command parsing and the recorded-job lookups. The headless printer probably needs to keep the text-outs for each page of the last job with their coordinates, and to honour the one-shot failure. I still need to look at how it records this today.